Today a calibration run only tells its caller one thing: zero or one. Everything else about the run goes to stdout as free text. That includes which stage stopped it, why it stopped, the table rows and whether an OTP or interim record was written. A caller that wants to drive the tool programmatically can't tell a failed module from a run that never got to test one, such as an unreadable capture or record, or a refused configuration. It also can't get at the rows, the records, per-stage timing or the optional detection images. I want every calibration run to return a structured account of its outcome alongside the existing console output, with failure messages routed through the common reporting path.

Right now run_calibration parses nothing new. It dumps the config, prepares the setup, loads the captures for the configured chart combination and runs the calibration through run_chart_calibration. It then hands off to finish_l_only or finish_with_flat. Each early exit just returns 0 after a printf, and the tables are printed straight to stdout. The only distinction a caller gets is the integer, so "the L-chart calibration threw" looks the same as "the interim OTP file could not be parsed" or "process_l_and_flat_config is not a known combination". That lack of distinction is the whole problem. The information exists at each return site, but it is never captured.

I'll thread a zorvel_run_result through run_calibration and its helpers instead of inventing a parallel path. Every place that returns 0 also calls end_run with a status, a stage name and a short reason. A status of failed means the module was measured and did not pass, which covers the three calibration failures and a failing table row. A status of not_tested covers everything that prevented a judgement: refused setup values, captures that fail to load, an unreadable interim record, a bad chart combination, and an OTP or interim record that could not be written. The printf error lines become report_failure calls, so the message text stays the same but goes through the shared reporting channel. The verification driver and the focus/size checks get the same treatment, which keeps the calibration and verification paths consistent.

In run_calibration the capture-loading switch currently returns from three separate branches. I'll collapse that into a single loaded flag and one end_run call, which avoids repeating the same reason three times. A stage_clock records setup, captures, calibration and report timing. The run kind is set up front from process_l_and_flat_config, with none for the default case, so even a run that dies in setup reports which combination it was. The options carry want_images and image_reduction into result.details. collect_details runs whether or not calibration succeeded, because detection notes from a failed run are exactly what a caller debugging it needs. collect_calibration only runs on success.

In the finish functions the table printers take a pointer to rr.rows, so the printed rows and the structured rows come from one pass, and rr.table names the table. Records are noted as written with their encoded bytes, via encode_interim_data and encode_otp_data, or as not written with a reason. There is one subtlety in finish_with_flat. When a row fails, the OTP record is deliberately not written, and that should be reported as "a row failed" rather than as a write error. In finish_l_only the interim record is written regardless of the table, as the existing comment says. The end_run for a failing row therefore comes after the write, and a write failure takes precedence with not_tested.

The table printers in the report module need to accept the optional row sink, and the calibration drivers need to fill in details, as the chart-calibration file already starts doing with note_image and note_detection. The callers of run_calibration also have to construct options and a result. Those call sites still need checking.

Tests should pin down the status and stage for each exit. Setup refusal, a missing capture, an unreadable interim file and an invalid combination should each give not_tested. A calibration exception or a failing row should give failed. The tests should also confirm that kind is set even on early exits, that rows match the printed table, and that the OTP record is listed as not written when a row fails while the interim record is still written.